The test helper that builds a prepared software x264 session, and the recorder that captures encoder output, carry options no test seems to use. Output records the calling thread's id; SessionOptions exposes bitrate, width and height; and the property list is assembled piecemeal from a vector. This makes it harder to see which configuration the tests exercise. I want the helper to describe one fixed 640x360, 2 Mbps session that reads as a single, explicit property table, with only profile, frame rate and key-frame interval left adjustable. The entropy mode should be stated for every profile.

Today Recorder::handler builds an Output for each callback. It holds the frame context value, the status, whether a sample came back, a copy of the sample, and std::this_thread::get_id(). softwareSession reads width, height and bitrate from SessionOptions. It creates the session at {o.width, o.height} and builds a std::vector of properties: RealTime, AllowFrameReordering and ProfileLevel first. H264EntropyMode with CABAC is appended only when the profile is not ConstrainedBaselineAutoLevel. Then frame rate, AverageBitRate from o.bitrate, the key-frame interval and duration, and DataRateLimits of o.bitrate / 8 over 1 second are inserted. Every property is checked with EXPECT_EQ, and then prepareToEncodeFrames is called.

I plan to drop the thread field from Output and its initializer. I also want to drop bitrate, width and height from SessionOptions. Before that I need to search the test sources to confirm nothing reads Output::thread or sets those three options. If something does, I update that test first, because a leftover designated initializer or member access would fail to compile rather than fail at runtime. I also change the comment so it says the session is 640x360, since the size is no longer a parameter.

I don't want to keep the vector with conditional appends. A fixed const array of key/value pairs lists the whole configuration in order. To do that I compute a cabac flag from the profile and always set H264EntropyMode: CABAC for non-baseline profiles, CAVLC for ConstrainedBaselineAutoLevel. This changes behaviour for baseline sessions. Before, entropy mode was never set for them; now CAVLC is set explicitly. The comment claims the helper matches the media layer's configuration, so I still need to check that the media layer handles entropy mode the same way. I also need the x264 session's setProperty to accept CAVLC with a baseline profile and return 0; otherwise every baseline test would fail the property check. The rate values become literals: AverageBitRate is std::int32_t{2'000'000} and DataRateLimits is DataRateLimit{250'000, 1}. That is the same 2'000'000 / 8 the old default produced, so sessions built with default options keep their rate settings.

Typing is an edge case. Each PropertyValue in the braced array must convert without ambiguity, so I keep std::int32_t{...} on the integer literals. The ternary on EntropyMode produces one enum type, so it converts the same way the previous CABAC entry did. Property order matters only if setProperty order affects the session; the new order stays the same as before except for entropy mode, which sits right after ProfileLevel for every profile.

The hardware encoder tests elsewhere are being trimmed of some assertions and cases at the same time, but they don't depend on this helper. The existing software-session tests should still prepare and encode with default options. A baseline-profile test should pin down that setting CAVLC succeeds and prepare still returns 0. A test with a non-baseline profile should confirm that CABAC is still accepted.